The window forgets most of what the user chose once it is closed. The interface language, the skin, the output options (page markers, UTF-16, text recognition and its language), "save beside sources", "keep folder structure" and the window's size and place all revert on the next start. A skin can only be picked through a file dialog, and nothing shows which skin is active. Closing the window during a conversion stops the job without asking and can leave a text file cut short. All of these choices should persist across runs, and closing mid-job should ask the user first.

Today loadSettings returns nothing. It restores only the folder history, the last convert folder (falling back to the documents folder) and the "always show completion" flag. saveSettings writes those plus the last selection folder. The constructor calls createLanguageMenu with no input, so the menu cannot know a saved language. chooseSkin stores the picked path in m_skinPath before it knows whether m_skin->loadFromFile worked, so a broken skin file becomes the remembered one. closeEvent calls m_conversion->stopForClose(). If that returns false, it sets m_closeAfterConversion and ignores the event, so a running job is stopped whether the user wants that or not.

The settings record needs new fields: language code, skin file, page markers, UTF-16, beside sources, keep folder structure, text recognition, OCR language and window geometry. saveSettings fills each field from the panel or manager that owns it. loadSettings pushes each panel value back into the convert panel and the output options panel. I make loadSettings return the UserSettings it read, and an empty one when no settings file can be prepared. That way the constructor can pass languageCode to createLanguageMenu instead of having the menu read the ini file a second time. The geometry is restored only when a saved one exists, so a first run keeps the default layout.

For the skin I save only the file name. On load I rebuild the path from the program folder and the skin folder. A stored path that points elsewhere is reduced to a name inside the skin folder, and a name whose file is gone simply fails to load. applySkin moves m_skinPath only when loadFromFile succeeds, so in that case the current skin (probably the default) stays. The skin menu gets one checkable item per *.skn file, placed in an exclusive action group and named after the file. I build the menu before loadSettings runs, because applySkin re-marks the items: whichever item matches the active skin is checked, including after a failed load. chooseSkin goes through applySkin as well, so the dialog and the menu behave the same way. The skin folder prefix becomes one constant shared by the default skin, the dialog and the menu.

Closing during a job should depend on the user's answer. Instead of stopForClose, the controller asks and returns an answer. CloseNow lets the close proceed. CloseWhenFinished ignores the event and sets m_closeAfterConversion, so the window closes once the job ends and no output file is cut short. Any other answer keeps both the window and the job running, with the flag cleared.

Other pieces have to follow. UserSettings needs the new fields with sensible defaults, and reading and writing them needs work in the settings code. The convert panel and output options panel need getters and setters for each choice. The commands object has to expose the skin menu, the language manager has to report its code, and the controller needs the close question. Those pieces still need a look to confirm they fit how each one is used here.

A settings test should write every new field, read it back unchanged, and check the ini text for the UTF-16 encoding entry. Reading a missing file should give the defaults: page markers and recognition on, UTF-16 and beside sources off, OCR language "both", and empty geometry. Worth checking by hand: a saved skin name that no longer exists leaves the default checked, and choosing an unloadable skin leaves the previous item checked.